When a command runs on a worker thread, reading or changing a table list costs one hand-over to the window's thread per entry. This makes checking selections, copying, dropping and removing matches slow on long lists. Whole-list reads and edits should each take a single hand-over.

Today the worker-thread wrapper UiThreadTableList forwards only per-entry calls such as ListCount, List, Selected and RemoveItem. Each one is its own ui_.call and blocks the worker. The helpers ListContains and ListRemoveMatches, soleSelection, and the transfer loop in run all walk the list position by position, so each of them pays one hand-over per entry. I'm giving TableList whole-list operations: entries, selectedEntries, setAllSelected, addItems and removeItems. In the wrapper each becomes a single ui_.call that forwards to the list, the reads returning the list's result. I could batch inside the callers instead, but that would tie them to the threading wrapper. Putting the operations on the seam keeps the callers plain.

Capturing entries and positions by reference is fine, because ui_.call blocks until the window's thread finishes. That is also why the existing const methods return values through it. The Qt list and the other TableList implementation each need the same overrides. A test should pin down a few things. Each wrapper method crosses to the window's thread once. It returns exactly what the underlying list returns. Adds and removes reach the list intact.